Two interrupt tests each build their own long test video. Each one repeats the same steps inline: make a videos folder, run morvik-mkdv with a fixed recording, then check the exit code. This setup should live in one shared test-support place, so that the fixture is defined once and cannot drift between tests.

Today the interrupt test that answers "yes" and the Ctrl+C test in the command-line tests both do the same work by hand. Each makes dir/videos, runs morvik-mkdv with "--out videos/long.avi" and the recording "2021-06-05 14:30:00,00:10:00:00,3000", then asserts exit code 0. I am moving this into testsupport as a function that takes the QTemporaryDir and returns the folder path. Both tests will call it.

ASSERT_* cannot be used inside a helper that returns a value. So on a mkpath failure or a non-zero exit, the helper reports through ADD_FAILURE, with the path or morvik-mkdv's stderr, and returns an empty string. Each caller then does ASSERT_FALSE on an empty result to stop early. That keeps the diagnostics we had before and still aborts the test. The helper has to be declared in the support header, and it needs QTemporaryDir there. The tests themselves keep their behaviour: the same file and the same 3000 frames. The only check needed is that both still pass.